Two command-line reports each carry their own private copy of the same JSON formatting: one for numbers, which writes null for values JSON cannot hold, and one for quoted strings. The copies differ only in name and in how many significant digits they print. The flight run report prints 9 and the model check prints 6. Any fix to escaping or to non-finite handling has to be made twice and can drift. I want one shared implementation for both tools, with each report keeping its current precision and output format unchanged.

Today the flight tool defines two file-local helpers near BadArguments. Number writes a double with "%.9g", or the literal null when std::isfinite is false. JsonString wraps text in quotes, backslash-escapes quote and backslash, and writes any byte below 0x20 as a \u escape of four hex digits. The model check file has the same pair under the names Number and JsonText. Its Number uses "%.6g". Its JsonText is the same string escaper under another name. The logic is identical, so there is one idea in two places.

The cause is simply that each tool grew its own helpers. The only real difference is precision. So the shared number function should take the digit count as a parameter, and not bake in either 9 or 6. I will move both helpers into one shared sim-level unit. Each tool then includes that header and calls JsonNumber(value, 9) or JsonNumber(value, 6), and both call JsonString for text. The model check's JsonText is renamed to JsonString at its call sites. I won't keep the name Number: it is too generic for a shared header, and it could clash with other names once it lives outside an anonymous scope. I also won't have two fixed-precision wrappers. Passing the digits explicitly makes each report's precision visible where it is used.

The shared JsonNumber has to produce exactly what "%.9g" and "%.6g" produce today. I will build the format from the precision argument, for example with a "%.*g" style call, and keep the isfinite check that turns NaN and both infinities into null. That matters in the flight report, where real_time_factor deliberately passes INFINITY when wall is not positive and must still come out as null. The other fields there and in the model check, such as glide ratio or static margin, can probably also be non-finite for degenerate models, so the null path covers them as well. The string escaper must keep the same rule: only quote and backslash get a backslash, and control bytes get a \u escape. The cast to unsigned char decides what counts as control, so bytes at or above 0x80 still pass through untouched. I won't change that behaviour here.

Both files call StringPrintf, and the flight file relies on std::isfinite. After the helpers leave, I need to check whether those includes are still needed elsewhere in each file. I will not remove them blindly. The new header needs its own includes for std::string. The build files probably also need the new source file listed so both tools link it; that still needs a look. Any other spot in the project with a similar local escaper is worth a search too.

In the flight tool, the air-point output and the summary line switch to the shared functions at precision 9. The came_to_rest and flat booleans and the frames integer stay as they are. The model check's FormatJson switches at precision 6, and its powered boolean is also untouched.

A test should pin JsonNumber for an ordinary value at 6 and at 9 digits, matching the old strings. It should also check that NaN, +INFINITY and -INFINITY each give null. For JsonString it should check that an embedded quote and backslash are escaped, that a newline becomes \u000a, and that a high byte passes through. Ideally a before/after comparison of both tools' JSON on a sample model confirms the output is byte-identical.